When the primary instance exits or restarts itself, its single-instance socket file is left behind at the path it bound. A later launch then finds a stale entry at that path. Shutdown and restart should remove the socket this process created. They must not touch a socket that another instance has since placed at the same path.

Right now the destructor only calls g_socket_service_stop on instance_service. The restart path in do_run only calls g_socket_listener_close before execv. Neither removes the file at the socket path, so it outlives the process. The two paths also disagree about what cleanup means. I want one helper on Impl, release_instance_socket, that both places call. It unlinks the socket path, stops the service, closes the listener, and resets instance_service so a second call does nothing.

Unlinking blindly is wrong: another instance may have bound a new socket at that path since. So in do_single_instance, right after the chmod, I lstat the path and record the path, st_dev and st_ino. Before unlinking I check that the entry is still a socket with the same device and inode. If that first lstat fails, the path stays empty and I skip the unlink.

Tests should cover these cases:
- the socket file is gone after shutdown;
- a replacement socket at the same path survives;
- the restart path leaves the address free for the new image.